Every list-style printout builds its own print options by hand: list printer index, show the printer dialog when Ctrl is held, and a copy count. The copies are scattered across many dialogs, so changing how list printouts choose a printer means editing each one. List printing should be configured in one place, and every list printout should behave the same way.

Today TLatleletDlg::PrintBtClick hands platform::report::Print an inline brace-initialized PrintOptions: merkunit::ListPrinterIndex, PrinterDialog::WhenCtrlHeld, and 0 for copies. The same triple appears in many other list printouts. The rabies forms pass a user-chosen copy count in the third slot. TUtakDlg sets the fields one by one and leaves copies at its default. I want one core helper that maps a printout kind to its options. Each call site then names what it prints, and the printer choice lives in a single place. That beats keeping the repeated aggregate or adding another global next to ListPrinterIndex.

For this dialog, the options should be the List kind with the default copy count. The helper needs an optional copies argument for the rabies forms. Its default should probably equal the old 0, and it should match whatever PrintOptions defaulted to for TUtakDlg. I need to check that the two agree. A test should check that the List kind yields ListPrinterIndex, WhenCtrlHeld, and the requested copy count. Each file also needs the new include.